The cache has no memory of where a relay user stopped reading each timeline, so the reading place is lost between sessions. We want to keep, per relay user and privately, the last status read in each timeline, so it survives restarts and never leaks to other users.

Today TCache stores timelines, replies and pictures under CachePath, keyed by the user ID set through SetUserID. Nothing records a reading position, though. I'll give the cache a load/save pair keyed by timeline name, stored as one private file under the user's opaque folder, OpaqueName("user", m_userID). With no user set there is no file, so saving fails and loading returns an empty string. I'm choosing one small tab-separated file per user over one file per timeline, as SaveTimeline does, because the entries are tiny and timeline names like "home/twitter/alice" contain slashes. Those would need escaping if they were used as file names.

The line format brings one edge case. A tab, carriage return or newline in the timeline or status could forge another entry, so I refuse those inputs and leave the file untouched. An empty timeline is refused too. Saving rereads the file, replaces an existing entry in place or appends a new one, and writes the file through MakePrivateFolder and WritePrivateFile. The tests should cover these cases:
- no user set
- replacing an entry without duplicating it
- refusing a forged entry
- a file mode of 0600
- isolation between users
- a fresh TCache of the same user reading the saved value